The vectorised check of the 42-byte identity part builds a third whole-part byte mask for every record just to spot the "X" missing-value marker, even though the marker only matters for the social-security number and birth-date fields, and only after their end bytes are known not to be blank. That mask costs a full extra pass over the part on every call. I want the marker test done more cheaply, only when it is actually reached, while every field still gets exactly the same result code as the scalar field checks, which remain the reference.

Right now `ClassifyIdentity` loads the identity part into `PartRegisters<kIdentityLength>` and builds three masks: `DigitLanes`, `KeptLanes`, and `MarkerLanes`, where bit i stands for byte i. `CheckIdentityPart` then uses `m.marker` in exactly two places: `All(m.marker, kNir)` for bytes 0–12, and `All(m.marker, kBirth)` for bytes 13–20. Both sit in the second branch of their chain, so they run only when the end bytes pass the `m.kept` test. The marker mask is still computed for every record, though. It adds a compare and movemask per register across the whole part, yet nearly all of its bits are never read.

The marker test is really an equality test on a fixed run of bytes, so I can skip the mask and compare words directly. The birth field is bytes 13–20, exactly eight bytes, so one `Load<8>(id + 13) == kEightX` covers it. The social-security field is bytes 0–12, thirteen bytes. Two eight-byte loads, at `id` and `id + 5`, overlap on bytes 5–7 and together cover 0–12. Because every byte of the pattern is the same 'X', byte order and the overlap don't change the result. Both reads stay inside the 42-byte part; the highest ends at byte 20. I'm keeping the comparison in the `else if` position so it still runs only after the end bytes are known to be kept, and the code order stays 1, 2, 3. I could keep the SIMD mask and just drop its use, but computing it lazily would still need the registers. A plain word compare on a path that is rarely taken is simpler, and cheaper too. I still need to check that `Load` does an unaligned, memcpy-style read and that `kEightX` holds eight 'X' bytes, and add them if the project lacks them.

With this, `MarkerLanes`, the `marker` member of `IdentityMasks`, and the `kNir` constant all go away. `kBirth` stays because the digit check still uses it. The comments describing the byte tests and the masks need updating to say the markers are compared a word at a time. I also need to check the other field checks in `CheckIdentityPart` and any other caller of `IdentityMasks` for leftover uses of `m.marker`.

Tests should compare the vectorised result against the scalar reference for: a fully 'X' social-security field, 'X' everywhere except one byte (including byte 12, and bytes 5 or 6), a fully 'X' birth field, a birth field with one non-'X' byte at either end, and blank end bytes combined with 'X' interiors, which must still give '1'. Randomised parts that match the reference byte for byte would catch any off-by-one in the load offsets.